The web host's external-account page has to confirm a member's password, but the store can only check a password as part of a sign-in. That path starts a session and probably counts failed attempts. The page needs a plain yes/no check of an account's password that does neither. The external provider already keeps its own failure count.

Today the store's sign-in entry points, such as signInWithTicket, finish by admitting the member, so a password check is bound up with creating a session. Going by the header comment, that path also updates failure bookkeeping. Reusing it for the external-account page would count failures twice and leave behind sessions nobody asked for. I want a separate method, passwordMatches, that takes the mutex_ lock, looks up salt and hash by id, hashes the attempt with the same hashPassword routine, and compares the two.

An unknown id simply returns false. The comparison checks the lengths first and then uses CRYPTO_memcmp rather than a plain string equality, in line with how the stored hashes are treated. The declaration and its comment belong in the header. I still need to check whether the web host code that calls this is wired up elsewhere.

Tests should pin down these cases:
- The right password returns true.
- A wrong password returns false.
- An unknown id returns false.
- A mismatch leaves the failure count unchanged and creates no session.